The headless shell and the GTK shell each carry their own copy of the event.listen, event.unlisten, event.emit and event.emit_to handling. The copies have to be kept in step by hand and can drift apart. Both shells should share one implementation so that the event built-ins behave the same in each.

Today GtkShell::run_builtin and the headless shell's dispatch repeat the same block. It checks the event name with valid_event_name and fails with text::invalid_event_name. It bumps or floors at zero a per-window count in a string-to-int map. For emit, and for emit_to with a label target, it calls that shell's queue_event with the payload or a null json. The only real differences are where the listening map lives (window.listening versus Connection::listening) and which queue_event gets called. So I'll put a shared function next to common_builtin and follow its contract: return nullopt when the command isn't one of these four, otherwise a value or an error message. The map becomes a shared alias type that both Connection and the GTK Window use. The queuing goes through a std::function, so the shell layer never depends on either shell class, and each caller passes a small lambda over its own queue_event.

Argument reading has to match string_arg, which I'll copy locally: when the object or key is missing, or the value isn't a string, the result is an empty string. An empty event name then fails validation, as it does now. Unlisten below zero stays at zero. Tests should pin down several things. Nullopt comes back for unrelated commands. Counts go up and down with the floor at zero. An invalid name is rejected with nothing counted. emit passes no target and emit_to passes the label. An error from the queue comes through as the error.